Starting the emulator's HTTP server in the background currently lives inside the emulator core. That covers binding to a host and port (0 meaning any free port), running the listen loop on a thread, and waiting until it actually serves. Another emulator built on the same HTTP server probably needs the same startup, including the wait that keeps an early stop() from being ignored. I want the HTTP server itself to offer this, so no caller has to copy the sequence.

Today `EmulatorCore::StartServer` does the whole startup sequence itself. It calls `bind_to_any_port` when the configured port is 0, otherwise `bind_to_port`, which yields the port or -1. It then spawns `mThread` running `listen_after_bind`. Finally it polls `is_running()` every millisecond for up to `kStartWaitMs` (5000 ms), because stop() is ignored until the listen loop runs. None of this depends on the emulator core; it only touches the server. I move it onto `HttpServer` as one call that takes host, port and a thread reference and returns the bound port or -1. The owner keeps the `std::thread` so it can still join it after stop(). The thread lambda captures `this`, so the server must outlive the thread, which holds as long as the owner joins before resetting it. The core then needs neither `<chrono>` nor the wait constant, and the header needs `<thread>`.

I keep the behaviour exactly as it is. On a bind failure it returns -1 and never starts a thread, and the core still sets its error message and resets the server. If the wait times out, it still returns the bound port rather than failing, just as now. A test should pin three things. Port 0 yields a positive port that answers requests. An immediate stop() followed by join does not hang. A port that cannot be bound gives -1 and leaves the thread not joinable.